The device simulator gives each camera a single device handle for the whole run. A handle taken before a camera is unplugged, restarted or switched to another USB mode keeps working once the camera comes back, but real hardware treats each new plug-in as a new device. Old handles should act like a camera that is gone. Callers also need to ask whether a camera is on the bus or about to return. Each simulated camera also needs its own folder for SD card files, scoped to the run and removed when the library closes.

Right now addCamera builds the Entry with the SimCamera and a Device wrapping it straight away. That one Device is then handed out for as long as the camera exists. setPlugged only calls attach() or detach() on the camera, so a Device held from before a reenumerate cannot tell that the camera left in between. Every call goes on reaching the same SimCamera, and that camera is connected again. Code under test can therefore keep a handle across a firmware restart and never find out, which hides exactly the reconnection bugs the simulator exists to catch.

My fix is to number each plugging. SimCamera::attach() will bump a counter and return it. setPlugged then builds a fresh Device from the camera and that number at the moment the plug actually happens, and stores it as the entry's latest handle. The Device side can then ask the camera whether it is still plugged as that same plugging, and answer like a missing camera when it is not. I could instead check only the camera's connected flag, but that fails in the case that matters most: after a reenumerate the flag is true again, and the old handle would look alive. A counter tells one plugging from the next. As a result, addCamera stores a null device until the first plug, so any place that returns entry.device for a camera that has never been plugged still needs a look to make sure it copes with null.

Callers also need to know whether a camera is on the bus or on its way back, for example during a restart or a USB mode switch, when it is briefly unplugged. I'll make newRequest record whether the pending request ends plugged. plug and reenumerate pass true and unplug passes false, so unplugging a camera mid-restart means it stays away. setPlugged clears the flag when the plug job of the current request runs, even if the camera turns out to be connected already. Jobs from stale requests still return early and don't touch the flag. The new query takes the mutex and returns true if the camera is connected or a plug is pending. For an unknown serial it returns false.

For the SD card files, create() makes a per-run folder with mkdtemp under the system temp directory. mkdtemp rewrites the template in place, which is why I pass the string's own buffer and keep the resulting string. If mkdtemp fails, I log an error with strerror(errno) and leave the folder empty. The per-camera path is that folder joined with the serial number, or an empty string when there is no folder, so callers must treat an empty result as "no files". close() removes the folder with the error_code overload of remove_all, so a failure only produces a warning and never throws during shutdown.

This also touches other files. SimCamera needs attach() to return the number, plus a check for whether it is plugged as a given number. The claim and file-copy paths take that number too. The Device constructor gains it and each accessor checks it first.

A test should cover several cases. Take a handle, reenumerate the camera and wait for it to return. The old handle should then give -1 for productType and refuse a USB mode switch, while the newly issued handle works. The plugged-or-coming query should be true in the window between a reenumerate's unplug and its re-plug. It should become false when unplug is called during that window, and stay false after the delayed plug job fires. Finally, the camera folder should be inside a temp folder that no longer exists after close().